Reading items from a vdir folder follows symbolic links, so a link dropped into the sync folder or a reminders folder makes the app read a file outside that folder as if it were an item. Only plain item files directly in the folder should ever be read.

Today CLRVdirFolder offers write(), which makes the folder and saves an item with QSaveFile. Its readers, the vdir file system's fetch and the reminders import, each open item files with a plain QFile. A QFile open follows links. A symlink named like an .ics item therefore gets its target read in as an item, even though nothing outside the folder belongs to it. Writes are moving to CLRFolderTransaction, so write() can go. In its place the folder class gets read(name, data, error). It opens with O_NOFOLLOW and O_CLOEXEC and hands the descriptor to a QFile with AutoCloseHandle, so the descriptor is always closed.

Filtering links out in itemFiles() would not be enough. A file can be swapped for a link between listing and opening, and fetch reads names it is given rather than a listing. Refusing at open time closes that gap. When the open fails, the error comes from CLRFileError::cause(errno). A read error falls back to the QFile's errorString. Both callers need to change: fetch skips the item, and the import logs it as skipped. A test should place a link to an outside file in the folder and check that read fails, that fetch leaves it out, and that the import skips it, while a plain file still reads in full.